The line scanner gives many words a fan of syllable counts that lets short lines pass as full ones. Each word should get the one count verse gives it. Learned nouns and adjectives such as "nation" or "glorieux" should take their diérèse, and "vieux" or "chien" should stay a single syllable.

To choose where a diérèse belongs, for example an i after a consonant followed by a or o, I need to know where each spoken vowel group starts and ends in the spelling. A count alone is not enough. SpellingSyllables gives only a number, and it probably walks the vowels with the same rules: IsVowelLetter, isSilentU and startsNewGroup. So I am adding a helper next to it that returns the groups as half-open index pairs. A separate scanner with its own rules could drift from the count, so I am not writing one.

Edge cases: a silent u (as in "qu" or "gu") closes the group like a consonant. startsNewGroup splits adjacent vowels that are spoken apart. A y that is not first and sits before another vowel ends its group, so the next vowel opens a new one ("payer"). A word-initial y does not. Later, the diérèse detection and the factsOf readings use these groups. Tests should check "nation" at 3, "lion" at 2 and "Archipiades" at 4, and check that single-syllable words stay at 1.